When an operation such as a retrieval, a stop/suspend/resume or a clock set does not go on, the program does not report the reason in one consistent way. Some paths show only a generic message, and the exact cause (which setting timed out, whether the logger ignored the command or stopped answering, an incomplete download) is not reported. I want every operation to state its reason in translated text. The GUI should put it on the status line and, where it matters, in a message box. The command line should print the same text and exit with a status that matches the kind of failure.

This file holds the list of translatable texts that BuildTexts assembles, including the refusal sentences built from kRefusalStart and kRefusalEnd. It also holds the Tr lookup and the Format helper. Operations elsewhere now return an Outcome that carries a kind, a catalogue key and optional arguments. Every such key has to be present here, or the translation tables will never carry it. So I am adding the new reasons: the per-setting "TIMEOUT: … read incorrectly" lines, the capabilities and calibration messages, the templates for a running-state change that did not take or went unanswered, the incomplete-download line and the failed resume. Keys that already exist in the catalogue, such as "Unable to connect to logger", probably need no second entry, but I still need to check that.

I want one place that turns an outcome into text, so the dialogs and the command line cannot drift apart. Describe translates the key with Tr and hands it to OutcomeText, which probably fills in the arguments. The CLI's ReportOutcome already calls Describe. ShowOutcome is the GUI side. Done and Cancelled say nothing, because the user either got what they asked for or chose to stop. NoLogger goes only to the status line, since a missing logger is already the usual connection state and a box each time would nag. Every other kind goes to the status line and also to a message box under the translated caption. That box uses an exclamation icon for Partial and a stop icon otherwise.

The templates with %s, %d and %u depend on the arguments matching in count and type, so the catalogue text must be exactly the format string the callers pass. A test should check that every key used in Outcome::Of appears in BuildTexts. It should also check that ShowOutcome opens no box for Done, Cancelled or NoLogger, and uses the exclamation icon for Partial.